Every new GL context pays to turn the driver's extension string into a set of several hundred separate strings. Yet the extension list is only consulted the few times a version check cannot answer. Context setup should not spend those allocations. Answers about which commands and extensions a context provides must stay the same.

Right now ContextCapabilities keeps `extensions` as a `std::set<std::string, std::less<>>`. LoadCapabilities fills it by splitting GL_EXTENSIONS name by name. In this file, Provides then looks a feature up with `extensions.find`. The extension list is only reached when the version does not settle the question, after the GL_ARB_imaging-from-1.2 rule. So the set costs far more to build than it ever saves. I am making `extensions` the driver's space-separated string and searching it with HasWord. That matches how features are already matched against FeaturesOfGlCommand. IsOpenGl11Command moves to AnyWord with a predicate so that both checks use one word-matching path.

HasWord has to match whole words. Otherwise GL_ARB_imaging could match inside a longer name. That still needs a look. LoadCapabilities should simply copy the string, and the tests now assign strings instead of brace-lists or insert. The tests should pin down the version-or-extension answers, the imaging case with and without the advertised name, and a prefix that must not match.